When the chat outbox file is damaged, the whole queue is thrown away and a new empty one overwrites it, so unsent messages vanish with no warning. The outbox should recover whatever entries it can still read, keep the damaged file so the next save cannot overwrite it, and tell the user how much was recovered and lost.

Today ChatOutbox::load parses the file as one JSON document. If the document is not an array, it logs a warning and starts empty. The next save then replaces the file, and every queued message is lost silently. A file truncated partway through loses everything, even though most of it is readable. I am moving the reading into a shared Salvage::readJsonArray. It returns the entries it can parse and a report of damaged, recovered, lost and keptAs. If the damaged file cannot be moved aside, the outbox is marked read-only and save refuses to write. Recovered entries are saved again straight away.

In ChatSession::pageLoaded, after the failed-send statuses are re-sent, I check m_outbox.salvageReport(). If it is damaged, I show salvageNotice(recovered, lost) as a floating message. The widget shows the same kind of notice when ChatChannel::historySalvaged fires. The test should cover four cases: a truncated tail, a garbled middle, content that is not JSON at all, and a cut inside a string. Each case checks the recovered IDs and the lost count, that the aside copy matches the original byte for byte, and that a clean reload no longer reports damage.